On the insights page, the "NOW READING" mark on each current-reading card should show in the accent colour, as the bar charts do. Today it is drawn in the card's own text colour, because the card behaves like a button and its labels take that colour. The accent should carry through to this mark too, so the theme looks consistent. A test should guard it.

The shared label helper, textLabel, sets the colour it is given on the label's WindowText palette role. When the label sits inside a CurrentReadingInsightCard, though, it probably draws with the parent's ButtonText instead, because a button's children take that foreground role. So the "NOW READING" mark comes out in the card's text colour, not the accent it was asked for. The simplest fix is in the helper itself. Setting the label's foreground role to WindowText makes it draw with the colour we put there, wherever it sits. That is better than special-casing the card or setting ButtonText on this one label. Other labels made by textLabel inside cards change the same way. They were meant to show their given colour anyway, but it is worth looking at whether any of them depended on the inherited colour.

For the test, I extend WindowThemeTest's case for a part built before it is placed, after the bar chart checks. It finds the CurrentReadingInsightCard children and expects at least two. In each card it picks the label whose text is "NOW READING", grabs it, and checks that some pixel is within a tolerance of 6 of customAccent. A whole-image scan fits here because the test font's glyphs are solid bars. A small helper, shows, does that search, reusing near. A failure names the book's title.